The sshd test server can only be started with the environment it inherits. Tests need to start sshd and its sessions with extra environment settings, for example so the real sftp server keeps files it claims to delete. That lets the interrupted-upload retry tests cover sftp alongside ftp and webdav.

Today SshdServer::Launch writes sshd_config and starts /usr/sbin/sshd with -D -e -f through process_.Start, so sshd runs with whatever environment the test process has. There is no way for a test to hand sshd, and the internal-sftp sessions it forks, settings of its own. The upload-retry test now wants a real sshd whose deletes of a temporary are answered OK while the file stays, and that means injecting something into sshd's environment before it starts. The helper that makes deletes behave that way probably lives in kept_removals.h, and I still need to look at how it is meant to be switched on.

I'll add a public std::vector<std::string> environment of "NAME=value" entries, to be filled before Start. When it is non-empty, Launch puts /usr/bin/env followed by those entries in front of the sshd argv. That leaves the process launcher and its signature alone, where changing it would touch every server built on it. When the list is empty, sshd starts exactly as it does now. sshd probably passes its own environment on to its children, so the sessions should see the entries too. The file needs an include of <vector>. A test should check that an entry reaches the sftp session, for example that a removal is answered OK while the file stays on disk. It should also check that an empty list leaves startup and sign-ins as they are.